Several parameter and type forms behave wrongly. A routine that writes to a value open array parameter changes the caller's array, when writes should stay inside the routine. An out parameter of a managed type (strings, dynamic arrays and the like) starts with the caller's old value instead of cleared. A var, out or const open array parameter is not laid out as a proper open array. Finally, `string[N]` is accepted but treated as a plain unbounded String. Values stored in it should be cut to N characters, and N outside 1..255 should be rejected.

In `routineBody` the parameter loop tests `p.byRef()` (or a const parameter whose type is held in a block) before it tests for `TypeKind::OpenArray`. So any var, out or such const open array becomes a `RefParam` with a single frame slot. An open array is an (elements, count) pair, and the indexing code reads both halves from consecutive slots. With one slot, those parameters are probably broken or read garbage. Only value open arrays reach the two-slot branch today. I reorder the test so an open array always takes two slots whatever its mode. That matters because the entry code I am adding works on the pair.

The semantic gaps are about what happens at routine entry. A value open array currently points straight at the caller's elements, so assignments inside the routine leak out. Out parameters of managed types are passed by reference and keep whatever the caller had. Pascal treats an out value as no input, and the caller's reference should be released. I could do the copying or clearing at every call site. But doing it once in the callee keeps it in one place, and it is where the mode is known. So I add a `parameterEntry` step that runs after `fn.argSlots` is fixed, because it must `allocLocal` an owner beyond the argument area.

For a value open array with a known element type, I create a dynamic-array type over the element, marked managed, as a local owner. An OPENCOPY instruction fills that owner from the pair and repoints the pair at the copy. The copy is then freed with the routine's other managed locals, which probably needs checking. For an out open array whose elements are managed, OPENFINAL finalizes each element in place. For any other out parameter of a managed type, FINALP finalizes through the reference. Unmanaged out parameters need nothing. When `p.type->base` is null, probably an untyped or `array of const` form, the open array is skipped. The VM side needs these three opcodes and out-of-line helpers, since they run only on entry.

`typeSpec` currently parses the bracketed constant after `string` and throws it away. I keep the value, require an integer in 1..255, and otherwise raise "Constant expression violates subrange bounds". I return a copy of the String type with `maxLength` set. Its name is "string[N]" when anonymous, or the declared name. Truncation itself lives in `coerce`: it sends any target with `maxLength` through `shortString`. That helper folds constants, skips the cut when the source is already a short string no longer than the target, and otherwise calls `__copystr` with start 1.

Tests should cover several cases. Modifying a value open array inside a routine must leave the caller's array unchanged. An out string or dynamic array must arrive empty. Var and out open arrays of strings must index and write correctly. For short strings, test assignments of constants and runtime strings longer than N, a shorter short string assigned into a longer one, and the bound errors for 0, 256 and non-integer lengths.